Test code builds file paths by pasting compile-time macros such as TIVORA_SOURCE_DIR, TIVORA_BIN_DIR and TIVORA_TESTDATA_DIR into string literals, and it includes the paths header from outside the shared test support folder. Tests should get source, build and testdata locations through one shared helper that lives with the other support headers.

In the lottery ticket helper, ticketFontFamily loads DejaVuSans.ttf by joining TIVORA_SOURCE_DIR to "/assets/fonts/..." through string-literal concatenation inside QStringLiteral. The other tests build their paths the same way, from TIVORA_SOURCE_DIR, TIVORA_BIN_DIR and TIVORA_TESTDATA_DIR inside QStringLiteral. This ties every caller to how the macro is defined and only works while it expands to a plain string literal. I plan to go through test::sourceDir(), test::binDir() and test::testdataDir() in support/test_paths.h, and to append the suffix with QStringLiteral plus operator+. That keeps the knowledge of the locations in one header. I considered keeping the macros and only moving the include, but the accessors give every test one way to build paths.

The suffix keeps its leading slash, and I need to confirm that sourceDir() returns no trailing slash, or the joined path is still fine either way. Every file that includes the old header has to move over at the same time: code samples, media tests, screenshot helpers, source scans, the file dialog test, the camera fixture, and the host and pushlet launchers. The test to pin down is that the font still registers and applicationFontFamilies returns a non-empty family, so that ticket rendering still uses DejaVu.